The purge of leftover exported sheets deletes numbered copies such as 案款分配表N.xlsx by name alone. That loses a clerk's work when a copy was edited and saved, including a save that leaves the size the same and only moves the time. It also hits a file the export never wrote, or a copy the spreadsheet program still holds open. The purge should remove only copies the export itself wrote and that are still unchanged and not open. It should also work on a later run of the program, and take a locked copy once the lock is gone.

Today 清除残留表 decides by file name. The old purgeLeavesOtherFiles test builds copies 1 to 101 with nothing else known about them, and after the purge only copy 101 is left among the numbered copies. So the function treats any file matching the copy naming in that range as disposable. 输出电子表格 picks a free name, fills the copy from the template and opens it. Nothing notes which files it produced or what they looked like when it finished.

The cause is that the purge has no record to tell an export's own untouched output from something a person cares about. I want the export to call 记下副本(copy) right after 填写副本 writes the file, before the opener runs. It should store what identifies the copy as written, which is probably its size and modification time. The purge then deletes a copy only if it is on that record, still matches it, and has no ".~lock.<name>#" file beside it. Comparing content hashes is another option, but size plus time is cheap. The test's copy 3 shows the time alone has to be enough to spare a file. The record has to survive the process, so it goes in a list file kept in the same folder as the copies rather than in memory. A later run can then only know the copies from that file.

Edge cases I want covered: a copy rewritten with different content (copy 2), one whose only difference is an older modification time (copy 3), and a locked copy (copy 4) that must stay until the lock file is removed and then go on the next purge. A numbered file the export never wrote (copy 6) has to survive. Copies 1 and 5, untouched, go, and 空闲表名 should then hand back copy 1 again. Moving the folder to another directory must not break the match, so the record should not depend on absolute paths. The test copies the files with their times kept to imitate that.

Other code has to change with this. 输出电子表格 needs the 记下副本 call. purgeLeavesOtherFiles now has to record each of its 101 copies so they still count as the export's own, and it keeps its expected leftovers. I also need to check whether the list file itself could be mistaken for a copy, and how stale entries for deleted copies are dropped.

The new changedCopiesStay test is data-driven over "same run" and "next run". In the next-run row every file, hidden ones included, is copied to a fresh temporary folder with its modification time restored. The test creates five copies through real exports, alters 2 and 3, locks 4 and adds 6. It checks that 2, 3, 4 and 6 remain and the free name is copy 1. After the lock is removed and the purge runs again, 2, 3 and 6 remain, and copy 2 still holds its 18 bytes.